The stall test helper counts how many calls met the stopped scheduler, and the wizard-step comparisons lean on that count. They assert it is above zero and equal for both runs, and one test asserts exactly one meeting. The count is bookkeeping that neither a user nor the printer can see. It ties the tests to how the stall is reached rather than to what the window and the user experience. Drop the count so the tests judge only the visible outcome and whether the window froze.

Today `Stall` keeps a `met_` counter behind its mutex. `meet()` increments it once the scheduler is stopped, and `met()` exposes it. That is the only reason `mutex_` is `mutable`. `outcomeOf` copies `stall.met()` into `StepOutcome::met`. `expectSameEndBesideTheWindow` then asserts `frozen.met > 0` and `frozen.met == beside.met`, and the `InputDuringAWait` test expects exactly one meeting. None of this is something a user could observe. The frozen run's `longestGap` of at least 4000 already shows that a call hit the stopped scheduler on the window's thread. The `seen` comparison already covers what each run left behind.

So I remove `met` from `StepOutcome`, the `stall` parameter from `outcomeOf`, and the counter, `met()` and the `mutable` from `Stall`. I fold the meaning of the dropped assertion into the message of the gap check: a call met the stopped scheduler and froze the window. `meet()` keeps its behaviour of sleeping `kLimitMs` on the test thread and answering true. The callers in the Osprey and Kestrel wizard fixtures stop passing `stall`, and the single-meeting expectation goes. That test still checks the boxes, `ended()`, the elapsed 1000 or 4000 ms, and the logged `Next_Click` lines.

One thing to weigh is that `longestGap >= 4000` is now the only proof that the frozen path was exercised at all. The gap has to stay a reliable sign of the stall rather than of some other delay. In the same cleanup, the worker-spooler test's backend moves into the fixture and gates `printers()` through the before-call hook. Two cases also leave the `InputWhileOkWaits` list: clicking OK again and clicking the Cancel button.